At startup the program should open the translation store (Lenguas.db) from its own folder. It should stop with a clear message that names the file and says what is wrong when the file cannot be used. The language menu should only offer complete languages, and choosing one should load it and save the choice. Today the store can be opened but none of this startup and menu flow exists.

Right now TranslationStore only opens a named connection and reads from it. It keeps an error text and reports the field list, the record count and a whole column as optionals. It has no way to be closed explicitly and does not remember which file it opened. Nothing ties it to the program folder. Checking whether a language is complete means pulling a whole column and scanning it for Null. I want an isComplete(field) that runs one query and stops at the first Null, returning false for a field that is missing or unreadable. Since it is const, error_ becomes mutable. I also want filePath(), close(), and a private load() that returns the error text, for open() to use. added_ records whether this store registered the connection, so close() and the destructor remove only what they added.

Two stores with the same connection name would clash, so I document that in the constructor comment rather than generating unique names. ouvrirBaseLangues returns an empty string on success, otherwise the startup-ending message. Its caller, and the menu code in demarreLangue and choisitLangue, still need wiring. Tests should pin down several cases: a missing file or table gives a message naming the file, isComplete is false for out-of-range fields and for fields with a Null, filePath reports the given path, and close followed by reopen works.